The database maker writes its output wherever it is pointed, and today it only refuses a folder. If the output path is one of the SQL inputs, even by way of a symlink, that input is overwritten and lost. If it is a FIFO or a device such as /dev/null, the node gets replaced by a regular file. Both cases should fail with exit 1 and a message naming the output, and nothing on disk should be touched.

The maker's main checks whether the output path is a folder and then moves straight on to reading the SQL files from argv[2] onward. When it later writes, it would clobber an input that is the same file as the output. It would also put a regular file where a FIFO or device node stood. I'll add two checks right after the folder check, before any input is read. The first stats the output with fs::status, which follows links, and refuses anything that exists but is not a regular file, with "is not a regular file". The second loops over the inputs and refuses with "is the same file as the input" when fs::equivalent reports true and sets no error. Comparing path strings would miss a symlink or a different spelling of the same file, so equivalence is the better test. A missing output sets an error code, and that must count as "not the same" rather than as a failure.

The test should cover four output cases. One is the input path itself, and another is a .zandb symlink to that input. A mkfifo FIFO and /dev/null cover the non-regular case. Each run passes the real SQL plus the own file, and must exit 1 with the path followed by the expected phrase in the errors. Each must also leave the input's bytes unchanged. At the end the test checks with lstat that the FIFO is still a FIFO, and with stat that /dev/null is still a character device.